The file information panel doesn't consistently follow the interface language. Exposure time, f-number and focal length are always written with Western digits and a dot as the decimal separator. German gets "F/2.8" instead of "F/2,8", and Arabic shows Latin digits beside localized dates. File size, creation and modification time should also follow the interface language, and sizes should appear in the same binary units (KiB) in every language. Numbers shown elsewhere (title bar, dialogs, download progress) have the same gaps, and their size units are inconsistent. This matters for any user running a non-English, and especially a right-to-left, interface.

In readExifSummary the file size and the two timestamps already go through a default-constructed QLocale. The size uses formattedDataSize with DataSizeTraditionalFormat, and the dates use toString with ShortFormat. The EXIF helpers do not. exposureTimeText, fNumberText and focalLengthText build their numbers with QString::number, which always uses C-locale rules. The literal "1/" in the exposure time is also a hard-coded Western digit. So in Arabic a row can read "1/250 sec" next to a date in Arabic-Indic digits. In German the f-number keeps a dot. The size units may also disagree with the updater, which calls formattedDataSize with its default format.

I don't want each call site to pick its own QLocale options, so I'm putting small helpers in a shared core header. countText covers integers, decimalText covers a value with a given number of significant digits, dataSizeText covers byte counts, and dateTimeText covers timestamps. Each one reads the default locale unless a locale is passed in. This file then stops needing QLocale at all. The exposure time keeps its rounding and its significant-digit precision, and only the digits change. The leading "1" becomes countText(1) so it localizes too. The "F/", " mm" and the translatable "%1 sec" stay as they are, and kMissingValue is untouched.

The same helpers go into the window title, the settings dialog's clear-cache button, the resize dialog's reset button, the download window and the transfer progress dialog. Where a size, or the window title's "W x H" pair, sits next to other text, it needs bidi isolation through isolatedText. Otherwise, in right-to-left text, adjacent numbers run together into one misleading figure. The window title needs this for both the resolution and the size.

The test should set the default locale and then read the summary of a JPEG with known exposure, f-number and focal length. The file should be padded to exactly 2048 bytes and given a fixed modification time. It should check English, German, Arabic and Japanese, covering separators, digits, date form, and that the unit stays KiB. The existing size check should compare against the new size helper instead of a hand-built QLocale call. The default locale must be restored right after the summary is read, so other tests aren't affected.